Today, when the signed-in user's record cannot be written to the database, the app still remembers that user's id as signed in. At the next start it then has no row to sign in with. The id should be remembered only once the user's row is actually stored.

Right now `UserInfo::synchronize`, when called on the myself instance, resets DBUid and writes the "USERID" persistence key before it calls the base `Record<UserInfo>::synchronize`. The key is stored whatever the save returns. If the database cannot be written, the next launch reads a USERID that points at no row and treats the user as signed in, with no userKey to use. I want the base save to run first. Only if it returns true does USERID get written, and a failed save returns false with the key left as it was. Other records keep the plain base call. Probably `loadMyself` should fall back to a fresh record when no row exists, so the lookup can be shared with a sign-in path.

The test needs a store that fails for real. I'll remove the database file and create a directory at that path, then switch homes. After that I set userId and userKey on myself and check two things: synchronize returns false, and USERID is still empty.